When a row of the plan value update view fills its frame, the control for the current plan value is fetched with a lookup that may come back empty and is then used at once. A missing control would crash without explanation. It should instead fail with a clear error, the same way the other forms now do.

In fillFrameColumns, TPlanosAtualizacaoValoresFrameAdapter::FindItemControl is called with EditValorPlanoAtual's object name, and SetValueControl is called on the result right away. FindItemControl probably returns a null pointer when no control is registered under that name, so a missing or renamed control would end in a null dereference and not in a readable failure. The other forms are moving most lookups whose result is used at once over to ItemControl on the manager, presenter or frame adapter. ItemControl is probably the strict lookup that fails loudly when the control is missing.

I'll switch this call site to ItemControl. Keeping FindItemControl with a null check here would mean silently skipping a value that must always be set, which hides the bug instead of reporting it. The frame adapter needs its own ItemControl that forwards to its manager, as TParcelaBaixaFrameAdapter gets. I still need to check whether this adapter already has one. A test should confirm that the current plan value shows DisplayText after filling, and that a missing control gives a clear error instead of a crash.